Exporting facilities has two gaps. When I export only the facility I'm viewing to CSV, the contact, contact-link and phone files should hold only that facility's records. No links that point at other facilities should appear. Grouping a facilities export by a Yes/No field that lives on chemicals, such as confidential storage locations, should also work. It should produce one archive per answer, each holding the facilities whose chemicals match. Both matter because the exported files go to regulators as submissions.

The export server already handles grouping chemicals by a facility-level field. That case is covered by the existing test that splits chemicals into per-state archives. The opposite direction, grouping facilities by a field on their chemicals, probably is not wired up. The likely reason is that the grouping column is resolved only against the exported table. A single-facility CSV export driven by detailRecordId probably filters the facilities file but still writes out the whole contacts and contact-link tables, so F-NH's links leak into an F-TX export. Both points still need a look in the export code before I decide where the filtering belongs.

For the single-record case, I want the dependent tables (contacts, contact links, phones) restricted through the selected facility. I don't want a second hand-written filter on each file, which would drift from how the facilities file is chosen. For grouping, a facility belongs to the Yes group if any of its chemicals answers Yes. That means a facility can fall into both groups when its chemicals differ, and the seed data should show whether that happens. I also need to check how the Yes/No value maps to archive suffixes, because the tests expect Export_Yes.zip and Export_No.zip.

The tests need to pin down the CSV record counts per file for the F-TX export. I'll use CsvRecordsWithConstantFields so malformed rows fail too, and assert that the links file never mentions F-NH. I'll build the body from ExportBody and swap in the detailRecordId. For grouping, I'll unpack both archives and check that F-NH sits in the Yes XML but not F-TX, and that F-TX sits in the No XML.